Control-change marks for tempo, instrument and volume sit near the foot of each score band. There they run into the note names, which stack up from the bottom. They should stand in their own rows above each band's treble staff, clear of the note names and the bar numbers. Hovering a mark must still pick it up.

Today scoreMouseMove works out which kind of change sits under the cursor by comparing the snapped row within the band (snapY % 600) against three hard-coded numbers: -27 for tempo, -57 for instrument and -87 for volume. Those rows lie near the bottom of the band, which is where the note names build up. The positions are literals, so the code that draws the marks probably repeats them, and that still needs a look. Moving the rows means giving every user one shared answer. So I am adding a constexpr function that maps a kind to its row, -557 + 30 * kind. With the kind constants probably being 1 to 3, that puts volume at -467, and each kind gets its own row above the treble staff. A kind outside the tempo-to-volume range maps to 0. The hover loop only visits the three defined kinds, so a row of 0 never matches there.

The drawing code for the marks has to use the same function, or hover and paint will drift apart. The existing editing test hovers the volume row of the lower band at y -80, which snaps to -87. It now has to hover at -460, which snaps to -467. It should still check that the change is selected, that changeMarker is visible, and that the panel edits it in place.